The dissolve search gives up at a fixed node bound and then falls back. Nothing tests that fallback, because a small test board never reaches the bound. I want a way for tests to lower the bound, and a test that pins down the fallback on a modest random board: the call stays within the bound, finds no way, and reports one fallback. It must leave fewer cells standing in a match than before and count them correctly. It must not change any cell it did not search.

Today SearchDissolve splits the node budget among groups using DissolveReport::NodeLimit directly. FindFirstWay also stops when report.nodes equals that constant and sets boundReached. Because the limit is a compile-time constant, the fallback only runs on boards big enough to use up the whole budget, and a test cannot reach it cheaply. The earlier test about keeping the best way at the node bound covers a way already being found. The case where the bound comes before any way is left untested.

I'll give Board a dissolveNodeLimit member that defaults to DissolveReport::NodeLimit, set through a setter named so it is clearly for tests. Every place that reads NodeLimit during the search reads the member instead: both share computations and the equality check in FindFirstWay. The equality check relies on nodes never jumping past the limit. That holds as long as every counting site uses the same value, so the member has to replace the constant everywhere the search uses it, and the other sites probably need a look too. A test-only subclass or a template parameter would also work, but a plain member keeps production behaviour the same by default.

The test uses a 12 by 16 hex board with four types from a seeded mt19937 and asserts that some cells stand in a match before the call. It sets the limit to 8 and dissolves with no refilled cells. Then it expects boundReached, nodes at most 8, fallback true, found false, and exactly one fallback. Cells marked Unsearched in joined must keep their before type. The standing count over searched cells must equal report.standing and be strictly less than before.